Foreign-futures rows (trading types 64 and 2048) show the wrong content in the broker edition. There, column id 13 is the favourites column, yet rows still fill it with the pricing unit, for example "美元/100". A row has to follow the columns of the table it sits in. That table's edition is fixed when it is made, even if the client configuration changes afterwards. Separately, in the fund list (512), fund plans handed over as plain instrument details produce rows with every cell empty. They should display as fund rows.

Today a CInstrumentData built from an instrument detail knows only its trade type, the instrument, and either its own computed decimals and tag or cached ones. It calls instrumentCellValue and instrumentCellText with no idea which edition's columns it answers. Column 13 of the foreign-futures set therefore always comes out as the pricing unit. In the broker edition that id is the favourites column, whose cell must hold no value. The row needs an edition flag, and the cell functions need it passed in.

The flag's source matters. A row made on its own can only read getConfig()->isBrokerEdition() at construction, the same way a freshly made table would. Rows the model builds through the cached constructor belong to a table whose catalogue fixed its edition when the table was made. The configuration may have changed since, so I add a brokerEdition parameter to that constructor and let the caller pass the catalogue's edition. Reading the config lazily in produce() would be simpler, but a row could then disagree with its own table's titles. Other callers of the four-argument constructor still need a look, since their signature changes. I also expose brokerEdition() so tests and callers can check it.

For the fund list, the data centre lists COTCFundPlanInfo objects under 512 as instrument details. The instrument rules have no columns for that list, so every cell is empty. In both instrument constructors, when the trade type is NQ_TRADER_OTC_FUND and the pointer dynamic-casts to a fund plan, I store it as m_otcFund and leave m_instrument unset. The row then behaves like the fund constructor, and decimals and tag are ignored. Outside 512 a fund plan stays an instrument.

Tests should cover three things. Column 13 for 64 and 2048 in both editions, built both by the told constructor and alone under a flipped config. The favourites column of either edition returning the empty default. And a model made in each edition answering its own titles.